Importing a large file into a large book takes too long and uses too much memory while each incoming record is checked against earlier records and against the book's pages. The import should report the same results (duplicates within the file, records already in the book, merges) but with fewer full copies of the matcher's data and less costly work.

Today `BookMatcher::findEarlier()` is const, so for each of `m_nameKeys`, `m_emailKeys` and `m_textKeys` it copies the whole vector before sorting it, and it copies `m_numbers` too. With a big book and file this doubles the peak memory of the biggest structures just to sort them. I plan to drop the const and sort the members in place. The header comment already says this is asked before `find()`, so sorting here ahead of time fits. Whether `find()` depends on the order the keys were added still needs a look, though sorting likely serves it as well. The numbers walk says "in the order added", so the `Number` ordering must already carry the added position; I'll check that before relying on it. After the text keys have found their earlier duplicates, nothing should need them, because the book's pages are not compared whole. So I release `m_textKeys` by swapping it with an empty vector to free its capacity. That makes a second call miss text duplicates, and `findEarlier` has to remain a one-time step.

Other code changes with this. The declaration loses its const. The already-in-book check stops building a full merge and instead asks whether the record adds nothing, so libphonenumber is consulted only when every other value is already held. The import test should show that duplicates within a file are still found after the change. It should also show that a look-alike with a new number keeps that number on the merged page.